The XP button source, along with its header and the XP combo box, is wrapped by hand at a narrower width than the project's formatter uses. Running the formatter rewraps these lines and adds noise to later changes. The code should match the formatter's output exactly, with no change in behaviour.

In TXPButton::Look, the call to XPButtonShowsFocusMark breaks its arguments in the middle of the list. In paintEvent, the drawText call pushes text() onto a line of its own. Both breaks come from a narrower line limit than the formatter applies. The formatter wants the drawText call on one line. For the assignment to look.FocusMark, it wants the whole call moved to the next line after the equals sign. No call, argument or flag changes. The button's look and painting stay the same.

The same reformatting has to reach the header declaration of XPButtonShowsFocusMark and the combo box file, so everything stays consistent. In the combo box file, the one-line SetIcon and GetBtnRect bodies are also expanded. I'm not restructuring any logic here, because mixing real edits into a formatting pass makes review harder. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.